The emulator's test suite repeats work that other suites already do. Its direct-path test checks the handshake, the echoed transcript and audio deltas, and the connection record, which the WebSocket, session and command suites cover again. The relay-path test and the expiry test each start their own emulator just to check one scripted behaviour. I want this suite limited to the emulator behaviours that no client suite reaches, so that it runs fewer, leaner tests. Every check that is unique to it must stay, and the header should say what the file now covers.

The suite starts with three tests. The first opens a direct client, sends the update and append messages, and checks five message types in order. It checks the heard, audio and translated deltas, the session id "sess_emu_1", an integer expires_at, and the connection record: not relayed, the model query, language "fr" and the stored session update. The second scripts an updatedDelay and drives the relay path, then checks the relay flag and the noise and token query values. The third builds a fresh emulator and script only to set expiresAt and read it back from session.created.

The direct-path checks are redundant. Clients in the WebSocket, session and command suites go through that same path, so they probably already depend on the ordering, the deltas and the echoed audio. I should still make sure the exact strings like "[heard 100 ms] " and the session id are asserted somewhere, or that losing them is fine. The relay configuration and the scripted expiry are different. No client drives them, so they stay. Rather than keep two tests that each set up an emulator, I will fold the expiry check into the relay test and reuse its emulator and ConnectionScript.

Reusing the script has one catch. After the relay checks I set expiresAt on the same script object, which still carries updatedDelay, and call setScript again before opening a direct client. The delay only postpones session.updated, and this part waits for session.created, so it should not matter. The new direct connection is a second connection on the emulator, which is also fine because the expiry comes from the script and not from the connection index. I can drop the named client variable and wait on the probe of a temporary direct client. That is only safe if direct returns an owning handle that lives until the end of the full expression, which I believe it does.

The merged test's name should mention both behaviours. The file header should say that the scriptable behaviours live here and that the plain direct path is covered elsewhere. After the merge, the test must still show that the relay record has relay set and the query values from the URL. It must also show that a scripted expiry of 1,900,000,000 seconds appears exactly as expires_at. Other suites are being trimmed the same way, so I'll check nothing they count on disappears.